When listing a folder, FileList::Open throws if reading the directory fails partway through, for example when an entry cannot be read. Instead, a folder that fails midway should produce the matching file names read up to that point rather than an exception.

Today FileList::Open builds a std::filesystem::directory_iterator with an error_code and returns false if construction fails. It then walks the entries with a range-for, and that loop advances with operator++. operator++ throws filesystem_error when a later read of the directory fails. So the error_code guards only the first step, and any failure after that escapes as an exception. Only regular files are kept, checked with a non-throwing is_regular_file, and a name is kept when its lowercased form ends in the suffix and is longer than it.

To fix this I turn the loop into a manual one that advances with increment(ec) and stops once ec is set or the iterator reaches the end. Whatever is in names at that point stays, which fits the "names read so far" intent. The body reads through it-> in place of the range variable. A test should cover a readable folder, where the suffix filtering is unchanged. It should also pin down that an iteration error mid-listing is not thrown out of Open, though faking that error is probably hard to do.